Firmware images today always put each file straight after the one before it, and they always use 0xFF for the front-area filler and the padding. Users need to place entries on an alignment boundary and to pick a different filler byte, so that the image fits their flash layout. The manifest also has to record both choices, so that later tools can read the layout back correctly.

In this file, manifestCompanion builds a Manifest from the list's front offset, the image's info-table flag, its size, its CRC and the rows. It has nowhere to carry an alignment or a filler byte. firmwareMergeOptions sets padTo and checksums but never sets a fill value, so the merge keeps using 0xFF. The settings now carry a fill byte and the list carries an alignment. Both have to reach the manifest and the merge options, or the written image and its description will disagree.

In the lambda I capture settings.fill by value. Capturing settings by reference could dangle if the lambda outlives the call. I switch the Manifest initializer to designated fields, because the struct is growing and positional order is easy to get wrong. I read the alignment from list.alignment() because the list owns the layout, and merge.fill comes from settings.fill. The manifest writer probably leaves out align and fill when they are 1 and 0xFF, so older manifests stay the same. Tests should check that an aligned list with a non-default fill gives matching image bytes, manifest fields and row addresses, and that default settings give the old manifest unchanged.